In the fast position search, every lattice point that still needs a fit test looks up the group's fit inputs again, even though the caller already holds them for the whole scan. The fit test should reuse what the caller has, so the hot loop avoids the repeated lookup.

Today FitsAreaFast always calls FitInputsOf(group) to get its TFitInputs. The only exception is QuickMode, which returns early before that lookup. BestPositionFast calls FitsAreaFast once per unsettled lattice point. There, with a valid lattice index, it already has the group's inputs in a local `fit`, so each call repeats work whose result the caller is holding. I want to add an optional trailing pointer parameter, defaulting to nullptr, after `point`. When it is non-null, FitsAreaFast uses it; otherwise it falls back to FitInputsOf. A default argument keeps every other caller unchanged and needs no separate overload.

The caller must pass the inputs of the same group. Otherwise the answer silently changes, which the header comment should say. Only the branch with a keep-out cache passes `&fit`. The `at < 0` branch still asks FitInputsOf, and QuickMode ignores the pointer. A test should check that results with and without the held inputs match across a search.